The background tests, along with several other test files, have lines that run past the project's column limit. Examples are the XML string built in colorBg, the range-for over Case values, and the per-pixel ASSERT_EQ with its streamed message. They also break the way the formatter would. Reformat these files so that a formatter check passes cleanly and later diffs stay readable. Test behaviour must not change at all.

In this file the colorBg helper builds its color-bg element in one concatenation. It breaks before the third std::to_string, so the line holding the red and green parts runs long. The ColourFillsTheScreenUnlessTransparent loop puts two of its four Case initialisers on the same line as the for header. The tiling check in RepeatingImageIsTiledToCoverTheScreenWithWholeCopies puts the ASSERT_EQ and its << x << ", " << y message on one line. All three run past the column width the other files are now being wrapped to, which looks like roughly 100 columns.

I'll apply the formatter's layout rather than inventing my own. For the string, I move the break to before the "' blue='" literal, so both physical lines fit. For the loop, I put the braced initializer list on its own indented lines after "for (const Case& c :" and keep the four cases unchanged, two to a line. For the assert, I move the streamed diagnostic onto a continuation line. I'm not splitting any string in a way that changes its bytes, and I'm not renaming or reordering cases. The only edge to watch is adjacent literal concatenation, and here every piece is still joined with +. The other files get the same treatment, including sorted include order.

Since nothing semantic changes, the existing tests are the check. They should all still pass with identical assertions, and running the formatter over the file should produce no further changes.